When a sheet is generated as several versions and then saved, each version is written as its own pair of exercise and answer files. The message that ends the save can only name a single exercise file and a single answer file. It should name every file written into the folder, so the user can see all the versions that were saved.

Today SaveConfirmation takes one SavedFiles. It builds the message from the parent folder of Sheet, the sheet's filename, and the key's filename if Key is set. It then adds the count of uncomputed key lines when that count is above zero. Multi-version saving returns a vector of SavedFiles, one entry per version. So the workbench needs a message that lists all of them. I don't want a second copy of the wording, because the single-file and many-file messages would drift apart. Instead I'll generalise: SaveConfirmationOfMany joins the sheet filenames with "、", joins the key filenames the same way, and fills the existing template. SaveConfirmation then just wraps its one SavedFiles in a vector and calls it, so its output stays identical.

Edge cases: the folder comes from files.front(), so callers must never pass an empty vector. Versions saved together share one folder, so using the front entry is fine. The message uses the "题目…，答案…" form when any entry has a key. Entries without a key are skipped in the key list. The header needs the new declaration. WorkbenchState::Save calls it after SaveVersionSheets. Tests should pin that the single-file text is unchanged, and that two versions produce both names joined by "、" in each list.